The right-hand control board only knows two layouts: the everyday setting rows, plus the random-send extras (the playback-time row and ten picture buttons). A copy-practice mode is arriving, and the board cannot show it. Copy needs its own play buttons, a material choice, an effective-speed row in place of the drawing-speed row, and the playback time. It also needs a lesson row and character-set buttons that depend on which material is picked. The board should always hold exactly what the current mode and material call for. Members that stay should keep their state when the user switches.

Today the constructor builds the waveform, tone, speed, mode and drawSpeed rows unconditionally. When the model is in random send, it then calls addRandomSendMembers, which creates the playTime row and every widget slot that is empty. removeRandomSendMembers resets that row and all widgets. This is a hard-coded on/off pair for one mode. With copy added, the set of members becomes a function of both mode and material. Koch wants a lesson row and the English and Japanese buttons. Groups wants those buttons plus number, sign and ie. drawSpeed must go in copy, where effectiveSpeed takes its place.

Adding more add/remove pairs per mode and per material would multiply quickly. Every transition would have to know what the previous state left behind. Instead I want one idempotent pass, fitMembers. It looks at the model and, for each row and widget, decides whether it is wanted. fitRow and fitWidget then apply the rule: a wanted member that already exists is left untouched, so its state survives; an unwanted one is reset; a missing wanted one is created fresh. The constructor calls the same pass, so drawSpeed leaves the always-built list and becomes conditional (wanted whenever the mode is not copy). The arrays grow to nine rows and twelve widgets, with slots added for material, effectiveSpeed, lesson, copyStart and copyStop.

The awkward case is the character buttons (english, japanese, number, sign, ie). They are shared by random send and copy, but they are built for one board or the other through a copyBoard flag. Simply keeping them across a send-to-copy switch would leave them on the wrong board. So before fitting, I check the english button's copyBoard against whether we are now in copy. On a mismatch, I reset all five so they are rebuilt for their new home. Checking english alone is enough because english and japanese are wanted together, and number, sign and ie only ever appear alongside them. The play buttons (playPause, stop, restart, demo, blind) stay send-only and are built with the flag false. copyStart and copyStop are built with it true.

Callers of the old pair need a look. Wherever the mode changes, and now wherever copy's material changes, the code probably has to call fitMembers. The header comment and declarations change to match. The mode-set tests already count random send's eleven members as all-or-none. They should also pin copy's core four (copyStart, copyStop, material, effectiveSpeed) as all-or-none, with none of them present outside copy.

Tests should also check several specifics. drawSpeed must be absent in copy and back on leaving it. The lesson row must appear only for koch. Number, sign and ie must appear only for groups or send. A member kept across a material change must be the same object rather than a rebuilt one. And the character buttons must be rebuilt when moving between send and copy.